Pasting a path style from the clipboard parses the header line twice. The style parser returns only the style, so the paste tool re-finds the parasite name itself using a hard-coded byte offset of 18. I want one parser that returns both the parasite name and the style, so the two cannot drift apart.

Right now qv_style_from_clipboard_text checks that the text begins with QV_STYLE_CLIPBOARD_PREFIX. It finds the header's line end from byte 18 on, then folds the rest into a TAB-separated style and returns only that string. qv_tools_clipboard_to_style repeats the find_first_of from 18 and cuts the name out itself. It then gets the tattoo by subtracting 18 from the prefix length. The magic 18 is the length of "QVParasiteString: ", and it lives in two files. I'll have the parser return a small struct that holds the parasite name and the style. I'll compute the offset with strlen of that literal, not the bare number. A separate name-extracting function would still parse the header twice, so I'm not doing that.

When no line break follows the header, the name runs to the end of the text and the style stays empty, as it does now. The caller drops its own parsing and reads the tattoo after "qv-style-for-path-" in the returned name. It keeps the empty-tattoo and digits-only checks. Tests should check that the round trip gives the name "qv-style-for-path-12" with the unchanged style, that CRLF text still gives "fill: 1", and that text without the prefix still gives nothing.